At start-up the program reads every record of the question bank before the profile manager appears, even though that first window shows none of them. Reading the records should wait until a learner has signed in, so the manager comes up sooner. A missing or damaged bank must still be reported, naming the working directory.

Right now Spust calls banka_->Nacti(adresar_) inside a try block right after UklidDocasneTabulky(adresar_), before anything else. A failure produces the "Databázi otázek „otazky.DB“ nelze otevřít v pracovním adresáři" message and returns Start::Chyba. So the whole bank is loaded before the profile manager is shown, and the manager never uses it. I want a cheap check of the file up front, Banka::Over, so that a missing bank still stops us before Profily.DB is created. The full Nacti then runs after SpustitManazerProfilu returns true. Both steps need the same try/catch and the same report, so I'm factoring that into a private NactiBanku that takes the step as a std::function over the path. That way I avoid copying the catch block. If the late read fails, the window is already shown, so I hide() it before returning Chyba.

While I'm here, the SeznamProfilu result I read for validation can go to the manager, so it doesn't read the table twice. That needs an extra parameter on SpustitManazerProfilu, and I still need to check how it uses that list. The test should sign in and confirm the bank is still empty inside the manager. It should then check that all records load afterwards. With one question's text cleared, Spust should return Chyba with a report naming otazky.DB and that question, and the window should end up hidden.